Two record-writing paths each repeat the same opening sequence: write the information record, look up the format's layout, report an unsupported format with the chip name and format id, then write the image. Keeping these copies in sync is error-prone. The opening should live in one place, with the same output and errors as today.

Today each WriteRecords calls records.Information(args.formatId) and then GetOIDINFO into a local OidInfo. When the lookup fails, it sets errorLine to ErrorLine(kNoOtpSupport, {task.chipName, Hex8(formatId)}) and returns kNoOtpSupport. Otherwise it calls records.Image(oid, task). The second copy differs only in what it does after this point. I am moving the sequence into ImageRecordWriter as one Head call that fills the caller's oid, because the writer already holds errorLine_ and owns Information and Image. Information then becomes private, since nothing else should write C0H alone. Any other callers of Information still need a look.

The order has to stay the same. An Information failure returns before the lookup, and Image runs only after a successful lookup. The caller needs the filled oid afterwards for oid.optionAddress, so Head takes it by reference and resets it before the lookup. A test should check that an unknown formatId still gives kNoOtpSupport with the same error text, and that the record bytes are identical for a known format.